The full-install scenario test checks too little. It compares installed files only against the volume list the test itself defines, so it can never catch a mismatch between what the test assumes and what the real archive holds. It only checks that the uninstall registry key exists, not what it contains. It never looks at shortcuts. The test should check every installed file against the archive's actual contents. It should check the uninstall string and the recorded install directory in the registry. It should check that the desktop and Start-menu shortcuts point where they should, and that uninstalling removes the desktop shortcut.

Today FullInstallCopiesTheVolumeAndRegistersTheDemo loops over `volume_` and compares each installed file with the content the fixture generated. The comparison therefore only proves that the installer agrees with the test's own picture of the volume. If the archive writer or the extraction path drifted, both sides could drift together and still match. After that, the test opens `kUninstallKey` and checks only that it is non-zero. Nothing checks the registry values, and nothing checks the shortcuts the installer creates, even though the log check already captures text 304 for the address.

For files, I want an independent reference. The archive tool at `CBF_PATH` can extract `disk01.cbf`. I map the disc path through `SYS_MapPath`, extract it under the machine root into an `extracted` folder, then walk `extracted/DISK01` with `std::filesystem`. For each regular file I turn the relative path into a backslash name and read the installed copy under `kInstallDir`. I compare it byte for byte with the host file. I also count the files and require the count to equal `volume_.size()`. That catches a tool that silently produces nothing, and it catches any extra or missing entries.

I still need the old log reader, and now I need a host-file reader for the extracted files too. So I pull it out as a free `HostFile` function, and `MachineLog` becomes a one-liner calling it. The page-render test has its own `HostFile` built on ifstream. It is being reworked alongside this to use the sample disc, and drops that helper. Keeping a local copy here is fine.

For the registry I add a small `RegText` helper. It opens the key, queries one value into a `SYS_MAX_PATH` buffer and closes the key. It returns an empty string on any failure, so a missing key shows up as an EXPECT_EQ mismatch instead of a crash. I pin `UninstallString` to the Uninstall.exe path and `InstallDir` under `SOFTWARE\Halvorin\Ashgrove Demo` to `kInstallDir`.

Shortcuts need a reader, which `support/shortcut.h` provides through `ReadShortcut` and `ShortcutFields`. There are four links:
- the game on the desktop, at `kDesktopLink`
- the game in the Start-menu group
- the uninstaller in the group
- the online-play link in the group, whose target is text 409, captured inside the run the same way the address is

I check each link's target and working directory. For the icon, the two game links and the online link have explicit expectations. The online link's icon is gamespy.ico in the install dir. The uninstaller entry has an empty icon, so its icon check is skipped rather than asserting on something the installer may leave default.

For the uninstall scenario, the desktop link is the simplest observable to watch. Inside the run I check that it is still readable after stepping past the unticked box, where nothing should have been removed. After the run completes I check that it is gone. This sits alongside the existing checks that ashgrove.exe and the uninstall key are removed. One edge I should still verify is that `std::system` with single quotes assumes a POSIX shell. That matches the `>/dev/null` redirection and is probably how the other host-side tools are invoked. It would break if `CBF_PATH` or the machine root contained a quote.